The program can exchange text only through plain text files, so translators who work in gettext PO files cannot bring their work in or out. Support for PO files is wanted. When such a file is malformed, the user should get an error that names the file and the faulty line and says plainly what is wrong, in either language.

This header holds the user-facing errors, and each fault has its own constructor, such as TextFileLineError, SentenceTableError and SaveBusyError. A PO format is about to join the list of formats next to kTextFileFormat. Its reader needs errors that point at a file and a line, with the line counted from 1. I could wrap a generic message in TextFileLineError. But a PO line can fail in several distinct ways. It can have an unterminated string, a bad escape, stray text or a misplaced keyword. An entry can also end without msgid or msgstr, the text can be invalid UTF-8, or the header can name an unsupported charset. An enum, TPoFault, keeps the German and English texts in one place, rather than having parser code build strings.

PoFileError takes the path, the line, the fault, and an optional detail, such as the escape as written, the keyword, the line's start or the charset name. For faults that have no detail, the default is empty. Tests should check that the line number appears 1-based and that every fault produces text in both languages. A fault with its detail should render the detail verbatim.